The report session decides what the editor shows for a new item. Every load and every delete carries a whole set of field texts and a proposed number, and the window has to unpack them. This gets in the way of turning the report editor into a thin view of the session. In that view the window fills its fields itself, one at a time. The session should keep only report knowledge. It should give the text a single field takes for a new item and say how many fields an item line stores. It should refuse to add an item whose first field is empty. A year recalculation that cannot run should report failure.

Today `SessionResult` carries an optional `NewItem`. That is a reset flag, the texts of every field, and a proposed purchase number. `load()` finishes by calling `newItem()` and copying its `NewItem` into the result, and `deleteItem` does the same. `recalculateYear` loads each period in turn and keeps threading the last `newItem` through. `newItem()` itself is `resetFields(QString())` plus `proposedNumber()`. `resetFields` walks from `fieldCount_` down to 1. For each field it takes either the default text or an accumulated value for the code, and it leaves `reset` false when the data directory does not exist. So "make the editor ready for a new item" is welded into operations that are really about the item list.

The editor is being rewritten as a view. Each handler reads the widgets, calls the session, shows the messages and mirrors state back. In that shape the window decides when to clear its fields, and it does so per field, because each entry box is filled on its own. Returning a whole array with a reset flag forces an unpacking step that the view does not want. So I drop `NewItem` from `SessionResult` entirely. I remove `newItem()`, and I stop `load()` and `deleteItem` from preparing a new item. `recalculateYear` then just adds `load()`'s messages. The view can call `proposedNumber()` directly, which stays public.

In place of `resetFields` I want a per-field query: given n, the code and a result to collect accumulation messages, it returns the text field n takes. It returns nullopt when the data directory is missing, so "the fields keep what they show" becomes an empty optional rather than a flag. I considered keeping the array-returning form and letting the view index it. But that still computes every field when the view may only need some, and it keeps the flag. Matching the existing `enterField` signature, with the optional text plus a `SessionResult&` out-parameter, keeps the API consistent. The iteration order matters slightly, since accumulation may emit messages. The view will now own that order, so that is worth a look when wiring it up.

The anonymous `storedFields` helper clamps the field count to between 3 and `kMaxFields`. The view needs this number too, to know how many texts an item line holds before its exclusion flag. So it becomes a public const member reading `fieldCount_`, and `item()` and `itemLine()` use it. The helper's namespace is left empty; that is harmless. The header also gains a way to leave the period unset, for categories without periods before a kind is applied.

Adding an item should refuse an empty first field, returning not-ok with the existing `msg::firstFieldEmpty()` message. Otherwise it falls through to `saveItem`. Putting the check in the session keeps the rule out of the view. With `newItem` gone, `SessionResult` is again a plain aggregate of `ok` and `messages`, so brace-initialising it works. `recalculateYear` currently returns ok when the period is not a number or is at most 1, although nothing was done. The view needs to know not to rewrite the page or report success, so that path sets `ok` to false.

Tests should pin these down. `load()` and `deleteItem` results no longer carry field texts. The per-field reset returns nullopt without a data directory. With one, it returns the default text, or the accumulated value for an accumulating field. The stored field count is 3 for kinds with fewer fields and capped at `kMaxFields`. Adding with an empty first field fails with the right message and writes nothing. Recalculating period 1 or a non-numeric period comes back not-ok. Callers of the removed members, mainly the editor, need updating.